The editor now puts the terminal back in order when SIGINT, SIGTERM, SIGHUP or SIGQUIT ends it while it waits for a single key. Our pty-based tests cannot check this yet. They need a way to signal the running program, to read the terminal's settings afterwards, and to compare them with settings known for certain at start. They must also see whether the process died from the signal or exited normally, and be able to start the program with some signals already ignored. A SIGQUIT test must not leave core files behind.

Today pty_session opens a pseudo-terminal, forks, and in the child opens the slave as the controlling terminal. The child then clears ONLCR with tcgetattr/tcsetattr before it execs the program. Any failure there is silently ignored, and the parent never learns what the terminal looked like when the program began. That was fine while tests only compared output bytes. Now I want to assert that after a signal the terminal is exactly as it was at start, so the parent needs a trustworthy baseline.

So I move the setup into the parent, before fork. I open the slave with O_NOCTTY and O_CLOEXEC, read its attributes, clear ONLCR, write them back and keep the result as start_settings. If any step fails, the session does not start. I can't close this descriptor right away. With no slave side open, the master would read as hung up. The child inherits a copy that stays open until exec, and by then the child has opened its own slave, so the parent can close its copy right after fork. Reading the settings later from the master with tcgetattr avoids keeping a slave descriptor around. Reading the slave's settings from inside the running program is no alternative, because the program may already have switched to single-key mode by then.

In the child, before exec, I set each requested signal to SIG_IGN. The ignored disposition survives exec, so a test can start the program the way nohup or a background shell would. The documented promise is that a signal ends the program "as they would have". A signal that was already ignored must therefore stay harmless, and the program should carry on. I also set RLIMIT_CORE to zero, because SIGQUIT's default action dumps core. The child runs after fork in a possibly threaded process, so it only iterates the prepared vector and calls signal and setrlimit, and allocates nothing.

send_signal is a thin kill on pid_. It does nothing once finish has reaped the child and set pid_ to -1. finish currently folds a signal death into 128 plus the signal number. That cannot be told apart from a normal exit with the same code. So I add an optional wait_status pointer that receives the raw status, letting tests use WIFSIGNALED and WTERMSIG. Existing callers pass nothing and keep their behaviour. The header needs the new declarations, a default for the extra arguments, and start_settings as a member. editor_test already forwards its ignored_signals vector.

The tests should pin down several outcomes. A signal sent while getch waits leaves settings() equal to start_settings in ICANON and ECHO. The process then reports death by that same signal. With the signal ignored at start, the program survives it and keeps working. SIGQUIT ends the program without leaving a core file.